Loading a picture decodes it at load time, so scenes that load many files stall. Callers want to start that decoding early so a later load finds pixels ready. Tests also need to read back what the SDL window actually shows after a present.

Today the header offers only LoadImageFile and LoadImageGrid, which hand back handles. The headless namespace also has SetFastBlits. With it on, unscaled pictures are blitted straight onto the frame; with it off, everything goes through the renderer, which tests used as the reference. Now that the kit draws with its own blitter, the switch has nothing left to compare. The blit test builds its own SDL software renderer, drawing as the kit did before and allowing for the renderer's rounding, and stops resetting SetFastBlits in TearDown. So the switch goes away, and any other callers still need a look.

I am adding PrefetchImageFile as a hint only. It starts decoding on the kit's worker thread, returns nothing and creates no handle; handles still come from loads. That keeps the handle bookkeeping on the loading path. Prefetching a file that cannot be read should stay harmless, and the later load should report the failure as usual. To check the SDL backend's own output, window::ReadShownPixels reads the renderer back as 0xRRGGBB rows and returns false when no window is open.